The system-colour helpers in this file (SysBtnFace, SysWindow, SysGrayText and the rest) are written as one-line functions. That does not match the brace style used elsewhere. The project is being brought in line with one consistent formatting style across sources and tests. This file should follow it as well, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now each Sys* accessor sits on one line with its body in braces. Each one returns Role() for a QPalette colour role. SysGrayText is the only one that also passes QPalette::Disabled as the group. The style being applied across the project puts a free function's braces on their own lines, so short bodies are no longer merged. Templates go the other way: the template header now joins the class line. The other sources get the same treatment, for example TbsSkinControl::GetSkinData and DrawDefaultImage, and the grid accessors. Long lines are also rewrapped, apparently to a narrower column limit than before.

I keep this purely mechanical. Each function keeps its signature, its return expression and its order, and the Role() helper in the anonymous namespace is left alone. I do not rename anything or fold the accessors into a table, even though the repetition invites it, because this change is about layout only. There is nothing new to test. The existing tests should still pass unchanged, and a run of the formatter over this file should afterwards produce no further edits.